The rule "compare a code without its trailing blanks" is written out twice. The look-up key code has its own `semBrancosFinais`, and the incremental update has a private `semBrancos`. They may drift apart. I want one shared definition that both places use, so that codes are always compared the same way.

Today this header declares `semBrancosFinais(const QString&)`. Its source file defines it: it walks back over trailing `u' '` characters and returns the text itself when none are found, otherwise `left(n)`. The `TChave` overload applies it to `a`, `b` and `c`. The incremental update keeps an anonymous-namespace `semBrancos(QStringView)` that does the same walk and returns a view. I'll move the rule to `framework/funcoes.h` as two overloads. The view one does the trimming. The QString one keeps the current contract of sharing rather than copying when nothing is trimmed.

This header then includes funcoes.h and keeps only the `TChave` overload. Its comment should point readers to funcoes.h for the text form. Its source drops the old body, and the update code switches its calls to the shared name. A plain QString argument could now match both overloads, so every call site needs a look for ambiguity. A test should cover "01  " against "01", an empty text, a text of blanks only, and that an untrimmed QString comes back as the same shared data.